The simulated camera's tests reach beyond the camera. One test drives the paper-edge search through a face-down sheet with a known outline. That behaviour is already held end to end by the edge-mode run, which cuts on the print, so a change to the edge search or the sheet model has to be fixed in two places. The streaming test is also heavier than it needs to be. The camera tests should cover only what is the camera's own: the marks, the film, the light and the stream, including refusing to start when the camera is absent.

Today the camera test file includes the edge search header and has a long test that sets a job with a sheet outline. It lays the sheet face down with small offsets and looks at the sheet's corner from two shifted views. It expects LocateSheetEdge to land within a pixel of the shifted centre, then checks that inside the paper neither a mark nor an edge is found. It ends with an assertion on PlacedSheet::ToMachine that has nothing to do with the camera. That is a sheet-model check and an edge-search check wearing a camera test's name. The edge-mode run already holds where the paper's edges appear, because its cuts depend on it. So I'm dropping this test and the edge_search include rather than trying to slim it down. Once the edge coverage lives in the run, the header comment should say the camera file covers the marks, film, light and stream, and name the edge-mode run as the place for edges.

The streaming test uses a Sink class holding a reference to the SimClock. It pushes NowMs into a vector and asserts inside OnFrame that the seconds match NowMs divided by 1000 and that the length is kFrameBytes. Assertions fired from inside a callback report poorly, and the clock reference only exists to cross-check a timestamp the camera already hands over. I'd rather have the sink record exactly what it is given. It stores the seconds, or -1.0 when the length is not kFrameBytes, so a wrong frame size still shows up as a bad entry in one comparison. That lets the sink become a plain struct with no constructor.

I'll take the single comparison after Stop and the extra 1000 ms of sleep. That one check then covers both halves of the claim: frames arrive at 0.2, 0.4, 0.6, 0.8, 1.0 and 1.2, and nothing arrives after stopping. The intermediate check at 1200 ms and the separate size check become redundant. Comparing a vector of doubles exactly is probably fine if the camera derives seconds from whole milliseconds divided by 1000. That should round to the same doubles as the literals, but it is worth confirming in SimCamera before relying on it. The packed `width * 1000 + height` check gives an unreadable failure, so width and height get separate expectations of 640 and 480.

The absent-device path stays in the same test, and the name says so: with present set false, ListDevices is empty and Start returns nonzero. I'll drop the extra Streaming() check after the refused start; a refused start already returns nonzero, and that is what a caller sees.

Alongside this, other suites are being trimmed the same way. The placed-sheet random-placement test now compares rotation across seeds and bounds the larger offset. The station run loses its copies test. The feeder test narrows to the cutting notice that is off by its last digit, with a correct notice first counted once. None of those touch this file, but they share the aim of keeping each unit test on its own subject.

After the change, the camera tests should still pin down grey paper, dark ink and the bed's film where no sheet lies. They should still check mark placement through blur and noise. The streaming test should check the 640 by 480 size, six frames stamped every 0.2 seconds up to 1.2, silence after Stop, and refusal when the camera is absent.